A puzzle that lets the player set a clock needs a clock whose hands it can turn. Today the only clock shape has its two hands painted in at fixed angles, so a puzzle cannot show the time it wants, and it cannot animate the hands either. We need a way to draw a clock with no hands, and a separate hand piece that a puzzle can place and point in any direction over that face. Both have to be reachable by name from the shape registry, as "clock_face" and "needle", so content can refer to them.

Right now `Clock` does everything in one function. It draws the shadow, the inked oval and the tick marks, and then it finishes with two fixed `p.Line` calls from the centre for the hands. Because of that the hands belong to the shape itself. Any caller that asks for "clock" gets them at the same angles every time, and there's no way to leave them out. I'll split the face drawing into `ClockFace` and have `Clock` call it and then add the same two hands. That way every existing user of "clock" looks exactly as before, and the bare face can be registered under its own name.

For the hand, the pen only works in box-relative coordinates through `X` and `Y`. A shape function also takes nothing besides the pen and a colour, so there's no angle parameter I could pass in. What I can do is let the box carry the direction. The needle runs from the box's top-left corner, which is the pivot, to its bottom-right corner, which is the tip. A puzzle aims it by choosing the box, and a negative width or height flips it left or up. I'd rather do this than add an angle to the shape signature, which would ripple into every shape in the map. I'll write the convention down in a comment, since it isn't obvious.

To draw that diagonal I'll add a `Diagonal` helper on `CPen` that calls `DrawLine` from `X(0),Y(0)` to `X(1),Y(1)`. The existing `Line` helper probably scales thickness by `Unit()`, and that would depend on the box's proportions. Here I'll scale the thickness by `std::hypot(m_Box.w, m_Box.h)`, the line's own length, so a long hand and a short hand keep the same look. `hypot` also gives a positive length when the width or height is negative. One edge case: a zero-size box gives a line of zero length and zero thickness. That should just draw nothing, but `DrawLine` still needs a check that it handles it.

Both entries go into `Shapes()` in alphabetical order. Tests should check three things. "clock" still renders the same as before. "clock_face" draws no hands. "needle" draws from the pivot to the tip for positive boxes and for negative ones, with the thickness following the length.